When a side file has no known length scale, the 1:400 default is only settled partway through drawing, inside the station axis. The page frame and report, which are drawn earlier, can therefore show a different or missing scale. Every paint, print and PDF should settle the scale to 1:400 before anything is drawn, so that all parts of the output agree.

Right now DrawStationAxis is a non-const member. It takes the document state, calls SettleLengthScale on it and reads LengthScale. That means a draw routine writes to the document in the middle of a paint. PreparePaint has already computed stripLength from LengthScale before this point, so on the first pass the strip length and paging come from the unsettled value. Any page frame or report drawn before the axis also sees that value. The fix is to call SettleLengthScale at the top of PreparePaint, because every paint, print and PDF starts there. The rest can then be computed from the settled scale.

DrawStationAxis can then become const and stop mutating the document. I still want it to stay correct when a caller skips PreparePaint, so it reads EffectiveLengthScale of the stored scale, which should probably yield 1:400 for an unknown value too. I need to check that all print and PDF paths really go through PreparePaint. A test should take a document with an unknown scale, run PreparePaint, and check that the state reports 400 and that stripLength matches StripLengthForScale(400).